After an update swaps in the new version, the new copy of the app can't take files handed off from other launches. The old version still holds the hand-off server while the new one starts, so the new one finds it busy, gives up, and never tries again. Hand-offs should work in the updated version once the old one has ended. Separately, the startup cleanup only looks in Downloads and the chosen output folder. Half-written copies that a killed run left anywhere else stay behind. Every such leftover should be cleaned up.

Right now `new_app` tries once to start the `HandOffServer` on `hand_off_folder()` and keeps it only if the start succeeds. After an update, the old process keeps the server until the new version has shown its window, marked that on its start-mark descriptor, and the old one has ended. So the new version's single attempt fails, and nothing tries again. The startup sweep builds a list of `downloads_dir()` plus the optional `prefs.output_folder` and sweeps each folder on a "sweep" thread. That misses temporaries written beside sources in folders the app won't copy into again.

For the hand-off, I'll move the start into `start_hand_off_server(App&, const RepaintFn&)`, outside the anonymous namespace so the window code can call it later. It returns early when `app.hand_off_server` is already set, so a second call is harmless. In `new_app` I'll call it once, then record `hand_off_after_update` only when no server came up and `started_after_update()` is true. Later, once the window has shown and the old version has ended, the window code can make one more attempt. A retry loop or a timed wait at startup would block or guess. The flag ties the retry to the moment the updater already defines. If the server does come up at startup, or the app wasn't started by an update, no retry is recorded. The place that reads the flag and calls the function still has to be written, and `App` needs the new field.

For the sweep, I'll rely on a journal of temporary files from `temporaries.h`. `sweep_temporary_files()` then takes no folders and clears whatever killed runs recorded, wherever that was. If the thread can't start, the entries stay for the sweep before the next copy. The sweep and capability threads move to `start_counted_thread`, as the worker pool and encode thread do. That probably lets shutdown know what is still running, which I still need to confirm.

Tests should check several things. After an update, a hand-off server that was refused at startup starts once the retry is triggered. Calling the start function while a server exists changes nothing. The flag stays false without an update or when the server already started. The sweep removes journaled temporaries outside Downloads and the output folder.